The JNI glue for TransportLayer's updateInterfacesList and impl_getInterfaces is written out by hand. TLInterface and Device repeat the same timeout-update and list-returning boilerplate. This is noisy and easy to get wrong. These bindings should be as short and uniform as the neighbouring getter bindings.

Right now TransportLayer has two hand-written bindings. TransportLayer_1updateInterfacesList takes a jlong timeout, casts it to uint64_t, calls updateInterfacesList and converts the result with asBool. TransportLayer_1impl_1getInterfaces wraps impl_getInterfaces in toJavaList. Both run inside frame and look up the object through instance<TransportLayer> with the class name spelled out as a string. TLInterface has the same pair for updateDeviceList and impl_getDeviceList. Device has a hand-written list binding for getDataStreamIDs, exported as impl_1getDataStreamIDs. The shared macro header already covers plain getters and void calls, but not these two shapes. That is why they were written out.

I'll add two macros beside the existing ones. One is a timeout getter that casts the jlong. The other is a list-result macro that takes the JNI name and the C++ method separately, because Device's exported name differs from its method name. I'll use them in all three places. A test should confirm the exported symbol names, and so the signatures the Java side binds, stay exactly the same. It should also show that the timeout value and the list results still pass through unchanged.